Straightening a scanned image by a small angle is slower than its arithmetic accounts for. Each output row walks a tilted line through the source, so it meets every source row at a slightly different position than the row before. The hardware prefetcher does not anticipate that pattern, and the gathers stall on cache misses. The wanted outcome is faster resampling for every bit depth, with output that stays byte-for-byte the same. Memory access must also stay valid at the image edges.

The resampler sets up a Source holding base, stride and end. For each block of output pixels it computes a start offset and gathers bytes from that row and the rows after it with AVX2 gathers. Along a rotated line the source addresses shift sideways a little on every output row. Sequential prefetch is tuned for linear or constant-stride streams and keeps missing. I want to tell the cache which bytes a block will need a few output rows from now, kPrefetchRows = 3. I'll do it once where the block's start offset is known, inside the block setup right after first_ is set.

The distance ahead depends only on the rotation, the stride and the bit depth. Moving kPrefetchRows output rows down advances the source by about cos(theta) rows and sin(theta) pixels per step. So I precompute one byte offset in resample as llround(kPrefetchRows·cos θ)·stride + llround(kPrefetchRows·sin θ·bytesPerPixel), using bitCount/8.0 so the 1-bit path also gets a reasonable value. I store it as a new `ahead` field on Source, so the per-block cost is just one addition. The alternative is computing the exact future start from the Walk for each block, which would duplicate walk logic in the hot path for a hint that only needs to land on roughly the right cache line. I prefetch the target row and the one after it, because the gathers read two rows.

The target address can fall outside the image, past end or before base when theta is negative. _mm_prefetch never faults, so I do the arithmetic in uintptr_t to avoid forming an out-of-range pointer, and I skip any bounds check. That needs <cmath> for cos, sin and llround. Tests should pin down that output is identical to the current results for several angles, positive and negative, at each supported bit depth, including images small enough that the hint points past the buffer.